The floating panel's controller exposes its close and open-in-main-window chrome buttons through public accessors. Nothing but the tests appears to use them, and they widen the controller's API only to reach inside it. The pin and text-only buttons are already located in the tests the way a user would find them, by their accessible names. The close and open-main buttons should be reached the same way, so the controller no longer has to hand out its private child widgets. The tests should keep checking visibility, geometry and click behaviour just as they do now.

Today the controller declares closeButton() and openMainButton() as public inline getters that return m_closeButton and m_openMainButton. The tests call them to check that the chrome appears while the mouse is over the panel, that the buttons keep their corners when the window is resized, and to click the close button. The pin and text-only buttons already go through test-side helpers, pinButton(*panel) and textOnlyButton(*panel). Those are probably built on findByAccessibleName, which is also in the test file. So these two getters are the exception: the only reason they sit on the class is test access.

I plan to remove both getters from the header. In the test file I add two free helpers next to the other lookups. Each takes a const FloatingPanelWindowController& and searches panel.window() for a FloatingPanelChromeButton by accessible name. For the close button the name is the literal 关闭. For the open-main button I'll use configuration().openInMainWindowToolTip, the same tooltip the test configuration gives the panel, so the helper stays tied to whatever text the configuration supplies. I could have made the getters private and befriended the test fixture. That keeps the coupling, though, and it would treat these buttons differently from the pin and text-only ones. Looking them up by name also checks, without extra code, that the buttons carry the accessible names users depend on.

Edge cases: the lookup only works if each button's accessible name actually matches its tooltip text. I still need to confirm that the controller sets the accessible names of these two buttons, and that the close button's is exactly 关闭. If two chrome buttons ever shared a name, findByAccessibleName would return whichever it meets first, so the names need to stay distinct. In the hover test the open-main button is sometimes expected to be hidden (c.openButton false). The lookup has to find hidden widgets too, or the isVisible check would dereference null. I should also check that the helper returns null, rather than crashing, when nothing matches, so a renamed button fails the test clearly.

Beyond the header and these tests, I should search the project for any other caller of closeButton() or openMainButton() on the controller before deleting them. Any production code that relied on them would need another route. The rest of the call sites swap mechanically: panel->closeButton() becomes closeButton(*panel), and the same for openMainButton. That includes the initializer_list of widgets checked for being hidden once the mouse leaves.

The existing tests still pin down the behaviour. Both buttons show on hover, and the open button shows only when the case expects it. Every chrome widget hides again after the mouse moves away. The close button sits at QRect(8, 7, 14, 14) after a resize to 500 by 200. Clicking it hides the window and emits closing exactly once. Passing through name lookup now also pins down the accessible names themselves.